UsciteSottoinsiemi::registra and FinestreSottoinsiemi::registra each carry their own copy of the same routine. It cleans up a wheel's numbers, sorts them, enumerates every subset and every excluded element, and computes the colex rank. The duplication invites the two copies to drift apart. Any fix to filtering or ranking has to be made twice. The logic should live in one place that both callers share, and the results must not change.

Today UsciteSottoinsiemi::registra copies the numbers in 1..90, up to DimensioneMassima of them, into a local array. It sorts them and removes duplicates with std::unique. Then it loops over every nonzero bitmask of the n numbers, and for every set bit it treats that number as excluded. It sums Binomiale(value − 1, j) over the remaining members to get the colex rank of S − {x}, and calls aggiorna(s, rank, x, estrazione). FinestreSottoinsiemi::registra holds a near-verbatim copy of this. The only difference is the final argument, a window bitmask instead of the draw index. I want one templated helper in the header that takes a callable receiving (s, rank, x). A template taking a lambda lets the compiler inline the per-subset call in this hot loop, whereas a std::function or virtual hook would add a call per subset. The header needs <algorithm> for sort and unique.

In this file, registra collapses to a single call whose lambda captures estrazione and forwards to aggiorna. The filtering must stay exactly the same: the bounds check, the early cap at DimensioneMassima, and dedup before enumeration. The window side also gets its mask computed as (1U << quante) − 1. That relies on quante staying at or below MassimoFinestre, which I should confirm is below 32. A test should check that the calls and their order, for inputs with zeros, repeats and unsorted numbers, match those of the old code.